The rename predictor used by the tests drifts from the engine when something other than a file sits under the old name: a folder, a link to a folder, or a dangling link. The engine refuses to rename such an entry, but the prediction expects a rename or a different outcome, so sequence tests disagree with real behaviour. The prediction should expect the same refusal as the engine and check the name conditions in the same order, so the tests keep guarding undo and redo.

Today `rawEntries` stats each name, following links, and stores only `shownKind`: whether it is a regular file or a directory. In `Sequence::predict`, the names "." and ".." and a new name that is not hidden and is already held by a shown entry give `NameTaken`. A missing old name gives `SourceMissing`, and after that the prediction goes on as if the rename will happen. It never asks what kind of entry is under the old name. So a folder, or a link to one, sitting where the file used to be is treated as renamable. The engine refuses to rename anything that is not a file, so the two disagree.

I'll add a `file` flag to `RawEntry`, set with `S_ISREG` from the same `stat` call. A link to a file then counts as a file, while a link to a folder, or a link whose target is gone, does not. In `predict`, "." and ".." stay first as `NameTaken`. Next comes a refusal with `testsupport::reasons::fileReplaced` when the old name exists but is not a file. This refusal applies only when the new name is non-empty, is valid UTF-16, and its key is not already in `picture.listedKeys`. I believe those name checks run before the engine looks at the kind, so the prediction must not refuse ahead of them; I'll check the exact order in the engine. Only then does the shown-entry `NameTaken` check run. So a folder under the old name now wins over a taken new name that is not listed.

I still need to confirm that a dangling link is handled the same way by the engine's entry listing. Tests should cover these cases: a folder and a folder link under the old name are refused, a link to a file is still predicted to rename, an empty or invalid name falls through to the earlier outcomes, and a new name that is already listed still gives `NameTaken`.